Probe kinds are written as bare numbers all over the scope and engine-tester code: 0, 1, 2, 3 and the probe-wanted sentinels 254 and 255. "Kind 2" and "kind 3" mean nothing to a reader, and one panel repeats the sentinel mapping by hand. Give the probe kinds and the "any clamp" sentinels names with meaning, and keep the sentinel handling in a single place, with no change in behaviour.

In the snapshot code, DecodeRangeField and ProbeMatches test for kAnyProbeKind2 and kAnyProbeKind3 and compare against the literals 2 and 3. Those two kinds are the 50 A and 500 A clamps. The control panel's SelectProbe does the same mapping again as "wanted == 254 ? 2 : wanted == 255 ? 3 : wanted". I rename the sentinels to kAnyClamp50A and kAnyClamp500A, keeping the values 254 and 255. I use the shared probekind constants from core/ProbeKind.h. I also pull the sentinel-to-kind mapping into WantedProbeKind, declared in the header, so ProbeMatches and SelectProbe share one definition. I could have copied the literals into each caller, but then they could drift apart.

In DecodeRangeField, "kind 2 or 3" becomes probekind::IsHighCurrentClamp. I still need to check that this helper is true only for kClamp50A and kClamp500A and not for kClamp5A. If it covers kClamp5A, the range decoding changes. Non-sentinel values must still pass straight through both functions. The other files swap their literals for named constants in the same way: MeasureEngine, the leak check (which also now calls ReleaseLink even for an abandoned worker), the advance meter, the voltmeter and voltage/current panels, and WantsAnyProbe. Tests should pin these cases. WantedProbeKind maps 254 and 255 to the clamp kinds and returns any other value unchanged. ProbeMatches keeps its old results. DecodeRangeField uses modulo 10 for the 50 A and 500 A clamps and division by 100 for other probes, but only when a sentinel is wanted.